The command-line tool reads and writes only .stl, .obj, .off and .ply meshes, so 3MF files, the usual output of slicers and CAD tools, have to be converted before a Boolean can be run on them. Both inputs and the output should accept .3mf. An input is read as the whole build, in the file's own unit. A 3MF result should keep the source's unit so its numbers stay meaningful. Two further help-text problems should go: its counts should always show thousands separators, and the stated deadline should match the real maximum.

Right now the help text lists the four supported mesh formats. The usage error for a bad output path names .stl, .obj, .off or .ply. The limits paragraph fills in the face and vertex limits with QLocale::c(). The C locale gives no group separators, so the counts come out as bare digits instead of "50,000". The same paragraph gives the deadline as CommandRequest{}.deadlineMs / 1000. That is the request's default deadline, not the ceiling the supervision clamps to, since it clamps the deadline to shortestDeadlineMs..longestDeadlineMs. I'll use longestDeadlineMs so the help states the real upper bound.

For the locale I'll build an explicit QLocale(English, UnitedStates). That gives commas whatever the user's locale is. The system locale would make the help text differ from machine to machine, which hurts both the README and the tests. The reading and writing code is where the 3MF work really happens. This file only needs to describe it correctly. The extra mesh-files line says a 3MF input is the whole build in the file's unit, and that a 3MF result keeps the source's unit. The output-extension error adds .3mf. That error still depends on meshFileFormatFromPath, which needs a look to confirm it now recognises .3mf.

Tests should pin the help text, checking for "50,000"-style separators under a non-English locale and for the deadline equal to longestDeadlineMs / 1000. They should also cover the exact usage message for an unsupported output extension. Finally, a .3mf output path should be accepted without a usage error.